Pressing Alt alone while the log box has the focus hides the log, even though the user has not moved to another control. Leaving the menu by key can also strand the focus on the menu bar, where typing goes nowhere. The log should stay shown, and leaving the menu should return the focus to a control that accepts typing.

Right now the focusChanged handler calls mmo1Exit whenever the focus leaves mmo1 for any widget in this window. The menu bar counts as such a widget, so Alt alone hides the log. When the menu is left again, Qt tries to give the focus back to the old control. If that control has been hidden meanwhile, the focus stays on the menu bar. I want the menu bar to be see-through for this rule. When it takes the focus, I remember the previous control in a QPointer member so a destroyed widget just reads as null. When it gives the focus up, I treat that remembered control as the one being left. I also need to guard against now being mmo1 itself.

For the stranded focus, the event filter sees key events aimed at the menu bar. I queue a check to run after Qt has finished its own handling. If the menu bar still holds the focus, with no active action and no popup open, I move the focus to mmo1 when it is visible, else edt1. Tests should cover Alt-Escape and Alt-Alt from the log, Alt-Escape from an answer box and from the max box, moving the focus by code while in the menu, and hiding the log while in the menu.